The timing tests on sensor runs fail on a loaded machine, under Wine most of all, because process start-up time counts against a fixed bound. They should judge only the sensor's own time, so they stop failing falsely while still catching the retry pause.

Today each test that bounds a run's time takes steady_clock::now() before and after the run itself and compares the difference to a fixed figure. In SensorRunAddress that figure is 1500 ms. The Wine test collected its durations and judged them together. The sensor's own pause before its retry is 2 s, but a loaded machine's start-up, especially Wine's, adds an uneven share of time that is not the sensor's. I want the bound to be the sensor's bound plus the time of a run that ends at once, `--version`, measured just beside it. That keeps the test sensitive to the pause without guessing at start-up cost.

Since the timing pattern recurs across tests, I'll put a small helper in the process-running header. It takes the run as a std::function and returns the wall time, and it hands back the ProcessResult through an optional pointer so callers can still check output. The declaration needs <functional>. The 2 s pause becomes a named constant where tests compare against it. Under Wine I'd rather use the trace file's own timing where the file system records its making. The fuzz runner's timeout should probably follow the same idea.